The base plot channel doesn't take part in axis fitting or data cursors yet. Its zoom extents always return the neutral values, so an axis told to fit its scale to a channel's data gets nothing from a plain channel. Values added to a channel are never passed on to the axes' tracking. Bound data cursors show no values or text. Strip-chart channels also have no common way to find the point at a given X. I want a plain channel to report the real extremes of its valid points, and tracking to receive the values. The cursor style should live with the data cursor itself.

Today `TiPlotChannelCustom` hard-codes `GetZoomXMax`, `GetZoomXMin`, `GetZoomYMax` and `GetZoomYMin` inline to -1e300 for a largest and 1e300 for a smallest. That is the "no data" answer. An axis that asks a base channel what to fit to always hears "nothing", even when the channel holds points. `FeedTracking` swallows its axis and value. `UpdateDataCursor` does nothing, and the comment says the kinds compute it. The real data is already available: `GetXMax` and its siblings scan the valid points, but each one repeats the same loop.

I'll move the four zoom getters out of line and have them return the extremes of the valid points. To avoid writing a fifth through eighth copy of that loop, I'll add a private `Extreme` that takes a pointer to a const getter (`GetX` or `GetY`) and a Largest flag, starts from the matching sentinel, and skips points that aren't valid. The running getters then become one-liners that still store into `FRunningXMax` and the others. The zoom getters call `Extreme` without storing anything, so fitting an axis doesn't disturb the running statistics. I'm keeping them virtual: the XY kind overrides them with its marker-aware `ZoomScan`, and the header comment should say the kinds widen the extents by their markers. An empty channel, or one with no valid points, still yields the sentinels, so existing callers' "no data" checks keep working. `FeedTracking` will call `Axis->NewTrackingData(Value)`. I still need to check how its callers handle a missing axis.

The data cursor style enum and its names move out of this header into the data cursor header. The style belongs to the cursor, and the XY channel's `UpdateDataCursor` switches on `Cursor->Style()`. So this header includes the data cursor header instead of forward-declaring `TiPlotDataCursor`. I need to check that the cursor header doesn't include this one back, which would create a cycle. Anything that used the style names through this header will still compile through the include, but probably should include the cursor header directly. I'll also rewrite the `UpdateDataCursor` comment to say the kinds fill the cursor through `SetValues` and the display text.

I'll add a virtual `CalcIndex(double)` that returns -1 in the base. Only strip-chart channels keep their points in X order, so only they can search for the first point at or beyond an X. The base has no order to rely on, and a linear guess would be misleading.

Tests should check four things. A channel that mixes valid and invalid points reports zoom extremes over the valid ones only. An empty channel reports -1e300 for a largest and 1e300 for a smallest. `GetXMax` and the other running getters still update the running fields, while the zoom getters don't. `CalcIndex` on a base channel returns -1. A test should also confirm that adding points reaches the axis tracking.